The geodetic linestring and polygon trees (GeodeticLineStringTree, GeodeticPolygonTree) answer nearest, nearest-k and within-distance queries only by the existing distance model. Users who need WGS84-ellipsoid geodesic metres can get them from the point tree but not from these two. I want the same six ellipsoidal queries on both trees, with the point tree's arguments, tie rules and errors, and with the names users will call: nearest_wgs84, nearest_with_distance_wgs84, within_distance_wgs84, nearest_k_wgs84, query_nearest_wgs84 and query_within_distance_wgs84. Distance should be measured to the nearest point of each linestring or polygon, and each method's docstring should state the accuracy.

Today this file builds two classes, linestring_tree_class and polygon_tree_class. Each is a TreeClass over its kind, with a name, a class docstring, indexed_tree_new and the shared tree_docs. The nearest path goes through nearest_leaf, which calls indexed::nearest_k with k of 1 and NO_MAX_DISTANCE and returns the first hit, or nullopt when there are none. The run_nearest, run_within, run_nearest_k, run_query_nearest and run_query_within helpers do the argument parsing and result building. None of these trees offers a WGS84 variant. The point tree already has the six forms, so this is a gap in coverage, not a fault in the existing code.

The helpers seem to carry most of the work already. run_within and the others appear to take an indexed::Geodesy value, so most of the new forms can pass Geodesy::Wgs84. I should check their signatures to be sure. run_nearest instead takes a leaf-finding function. For that one I want nearest_leaf_wgs84, a copy of nearest_leaf that calls indexed::nearest_k_wgs84. It keeps the same empty-tree nullopt and the same front-of-hits tie rule. I still need to confirm that nearest_k_wgs84 exists for line and polygon trees and takes the same arguments. The FunctionDescription constants reuse QUERY_PARAMETERS, WITHIN_PARAMETERS, NEAREST_K_PARAMETERS, QUERY_NEAREST_PARAMETERS and QUERY_WITHIN_PARAMETERS with the same positional counts as the planar forms. That way the arguments and errors match.

The harder part is the docstrings. tree_docs presumably builds per-item text, but the new methods need their own text naming "linestring" or "polygon". PyMethodDef holds a const char*, so the strings must outlive the class objects. I build them once into a Wgs84Docs struct of std::strings held in namespace-scope constants, linestring_wgs84_docs and polygon_wgs84_docs. I define these before the class objects that point into them, so in-order initialisation within the file makes the pointers valid. This needs <string>. I could have used fixed string literals per kind instead, but generating them from the item name keeps the two trees in step. The extra methods enter TreeClass through a second template argument, the count, with wgs84_methods returning a std::array of six PyMethodDef. TreeClass must therefore accept that argument and the extra array and append them to its method table. That change belongs elsewhere and still needs doing.

Polygons need care. The planar polygon docs say the distance is zero when the query is inside. The accuracy note I add speaks only of the nearest point of the great-circle edges, within 1 mm, and I must check whether nearest_k_wgs84 on polygon leaves also gives zero for points inside. If it does, the polygon docstring should say so as tree_docs does. A MultiLineString or MultiPolygon counts as one item, as near as its nearest part, and that should carry over unchanged.

Other edge cases come straight from the helpers. An empty tree gives None from nearest_wgs84. A negative or NaN radius and a bad k should raise whatever the point tree raises, because the parameter tables are shared. The workers argument on the query_* forms follows run_query_nearest and run_query_within.

Tests should check that each of the six methods exists on both classes and that __text_signature__ parses. For a small linestring, nearest_with_distance_wgs84 should match a reference geodesic distance to within a millimetre, and it should differ measurably from the planar result at high latitude. Ties should resolve to the smaller index. within_distance_wgs84 with return_distance=True should give pairs consistent with nearest_k_wgs84. query_* with workers greater than 1 should match serial results. For polygons, a query inside an oriented and an unoriented polygon should report whatever the WGS84 path defines, and the test should pin that down.